When a replay runs headless and unpaced (for example --replay with --fast and --headless), the GL renderer keeps queuing frames with no limit. Ten seconds of the start menu grows to about 565 MiB. The renderer should stay about one frame behind, so that memory stays small and long headless runs can finish. The test suite should catch it if frames start piling up again.

Flip in TGLGraphicsDriver already calls glFlush, because swapping an offscreen pbuffer surface does nothing. That stops command buffers from growing for ever, but nothing makes the CPU wait for the GPU. An unpaced headless run can therefore submit frames far faster than they finish, and driver memory climbs. The fix is to have Flip wait for the previous frame to complete after the flush, using a small helper in its own throttle header. The CPU can then be at most about one frame ahead. I prefer this over glFinish on every frame because it keeps one frame of overlap rather than draining the pipeline each time. I also prefer it over pacing the game loop, because --fast is meant to run unpaced.

For the test, StatsLineFollowsTheReport should replay the menu recording rather than the pause one, since ten seconds of the start menu is what reproduced the growth. It still has to match the stored .report so the game stays unchanged. The --stats line reports a peak and an own figure. The test should check own rather than peak above 0, keep peak at least own, and add a bound of own below 128, with a message saying that frames are piling up in the renderer again.